The command-line tool's --port option should accept a COM port named in any letter case, so "com3" works like "COM3". Messages should then name the port in its usual form, e.g. COM3. The GUI port box stays case-sensitive, and "COM03", "COM21" and "COM1 " stay invalid.

Today the header gives exact comparisons, except for the device path of a port name, which reads "COM" in any case. ComPortNumber and ComLabel work on names written the way ComLabel writes them, and PortNameForBox accepts COM1 to COM20 only when spelled exactly so. A user who types "com3" after --port gets nothing. The port box's completion produces "com3" too, but the box keeps its exact rule, and I say so in its comment. So I don't loosen PortNameForBox. I add PortTextNumber instead. It upper-cases only the first three characters, then hands the whole text to the existing ComLabelNumber. That way the number rules stay in one place: no leading zero, nothing past 20, nothing trailing. Alongside it, ShownPortText gives ComLabel(n) for a matching text and any other text as it stands.

Texts shorter than three characters must not break the substr. A device path must pass through unchanged. The --port parsing in the CLI still needs a look so that it calls these. Tests should cover "com3" giving 3, "COM03", "COM21" and "COM1 " giving 0, and ShownPortText("com3") giving "COM3".